The test harness that drives the sounding window carries the same logic in more than one place. The caption is parsed for its file name by two separate helpers. The QD3 lines are split twice, once when the user's model is loaded and once when a saved file is checked. The layer comparison reports a mismatch through two branches that print the same message. I want one copy of each piece of logic, with no change in what the harness checks or reports, so that a later fix to caption parsing or line splitting only has to be made once.

Right now `shown_caption_file()` reads `SEV.Caption()` itself and takes the text between " [" and the last ']'. Further down, `shown_caption_file_of(caption)` does exactly the same search on a caption passed in. The replaced-sounding check uses that second helper on the `now` and `before` snapshots. Apart from the line that reads `SEV.Caption()`, the two bodies are character for character the same. They can drift apart, and then the live window and the recorded shots would read file names differently.

I'll fold them into a single `shown_caption_file` that takes the caption as a const reference and defaults to `SEV.Caption()`. The no-argument callers stay as they are, and the snapshot callers pass `now.caption` and `before.caption`. A default argument is evaluated at each call, so reading the live caption still happens at call time, as it does now. I prefer this to keeping a thin wrapper that forwards to the `_of` version, because a wrapper still leaves two names for one idea.

`file_lines` already exists. It splits on newlines and cuts each line at the first '\r'. It sits after `predict_layers`, though, so the `User_Model` loader above it can't call it and has its own inline copy of the same loop. I'll move `file_lines` up, next to `cell`, so that it is declared before `User_Model`, and have the loader call it. The rest of the loader stays unchanged. It reads the count from line 0 with `atof`, takes `std::min(n, 50)` layers, and stops at the end of the line list. The edge cases carry over as they are: empty bytes give an empty vector and n of 0, a last line without a trailing newline is still returned by `getline`, and CRLF endings lose their '\r'.

In `save_differences`, each layer item k from 0 to 2 goes through two tests. One is `!holds(v, e) && k < 2` and the other is `k == 2 && !holds(v, e)`. Between them they cover every k the loop reaches, since the loop is bounded by `k < 3`. Both start the same report of layer, item, file value, expected value and the window's cell before the save. So a single `if (!holds(v, e))` gives the same output for every k. I still need to check that the tail of the second branch's message really matches the first one's closing text. If it differs in some way, merging would change the report.

No other code should need to change if `shown_caption_file_of` has no callers outside these two lines. I'll search for it to be sure it isn't used anywhere else. The `<sstream>` include is still needed by `file_lines`.

None of this should change behaviour, so the existing scenario tests are the main guard and should pass unchanged. For caption parsing, a test should pin down a caption with " [name]", one with no bracket at all, and one with nested or extra ']' characters, where the last ']' is the one used. Both the live window and a stored snapshot string should give the same answer. For line splitting, a test should check a model file with CRLF endings and one without a final newline. For the layer check, a test should change each of the three items of one layer in turn and confirm that exactly one difference line names that layer and item.